When a running FIFO is unreserved, it is stopped and unmapped but never aborted, so an acquire that arrives during or after the teardown can block. Unreserving should abort the FIFO whether or not anyone is waiting, so no later acquire waits. The FIFO's error should be cleared only after it has stopped and its pages are gone.

Today `unreserveFifo` on a started FIFO issues "0 stop" and then "0 unmap", and the test checks only those two trailing calls. If a thread is blocked in an acquire, or starts one between the stop and the unmap, nothing wakes it. It waits on a FIFO whose pages are going away, and a close can then hang behind it. I could abort only when a waiter is counted. That check races with an acquire that is just starting, so I abort unconditionally before the stop. The abort leaves an error latched on the FIFO, which would poison a later reuse. So once the stop and unmap are done, I clear that error.

The unreserve test should pin the exact order: abort, stop, unmap, clearError. It should also still check that no user page lists remain. The other paths that stop a running FIFO, unlock and release in the same test, probably need the same order and still need a look.